When a process that has the engine open forks, the child inherits copies of every open file the engine holds. The engine's fork handler closes those copies in the child, but until it does, closing the engine in the parent and opening the same database again can fail, apparently because the engine's locks stay held. A close should let go of its locks at once, whatever any child still holds, so that reopening right after a fork works and sees the data written before. There should also be a test that pins this down reliably.

Today closing the engine seems to rely on closing its descriptors to drop its locks. That works only when the process holds the last reference to each open file description. After a fork the child holds references too, until the engine's fork handler closes them. If the locks belong to the open file description and not to the process, which I suspect (flock or OFD-style locks would behave this way), they survive the parent's close. The parent's next open then finds the database still locked by what is really its own closed engine.

The fix I want is for close to release each lock explicitly before closing the descriptor, not leave that to the close. An unlock acts on the shared description, so it takes effect even while a child still has a copy. The other option is to make the child close its copies sooner, but the child's handler already runs as early as it can. The parent cannot depend on the child's timing anyway. So close itself has to give the locks up. I still need to check every place the engine takes such a lock, not just the main one.

The race window is normally tiny, so a test has to widen it on purpose. I register a pthread_atfork child handler at static initialisation, before anything in the engine registers its own. Child handlers run in registration order, so mine runs first in the child and blocks before the engine's handler lets go of anything. The child waits on a pipe. It closes its own copy of the write end first, so it reads EOF once the parent closes the write end. It retries the read on EINTR. The pipe is O_CLOEXEC, and the parent clears the global read descriptor right after forking, so later forks elsewhere in the suite do not pause.

The test writes one node, forks, resets the runtime while the child is paused, and reopens the same path. It expects the reopen to succeed and `SELECT count(*) FROM nodes` to return 1, which shows the write survived the close. Only then does it close the pipe and wait for the child. It checks the child exited normally with status 0, so a hang or crash in the child's handler also shows up.